The background pass that builds the ladder opens its own connection and reads every key in order. If a writer holds the database lock for only a moment, that pass gives up at once. The ladder is then built in the foreground, and the user waits on the first far jump in a large table. The pass should ride out a brief lock. It must still stop promptly when it is asked to stop. As a tidy-up, the query that lists every key in record order should be written in one place and not two.

The thread in TCounter opens its own connection, sets a small page cache, and then prepares and steps the query. That connection sets no busy handler, so a writer's lock held by another connection makes it fail with SQLITE_BUSY. A failed background pass leaves BuildLadder with nothing to take in. It then runs the same scan on the foreground connection, which is exactly the cost the pass exists to hide. A writer's lock usually lasts a moment, so a short wait is enough. I'll call sqlite3_busy_timeout on FDb right after the cache pragma and give it 200 ms. I keep the wait short on purpose, because a long busy wait would hold back StopLadderPass when a write needs the pass gone. I'll note both sides of this in a comment. A lock that outlasts the timeout still ends the pass, and the first far position then scans as before, which stays acceptable.

StartLadderPass and BuildLadder each build the same string, a select of the quoted FKeyColumn from BaseQuery() ordered by the key. The two copies must agree, or the ladder taken in from the background would not match the one built in the foreground. I'll move that string into a const member, KeysInOrderSql, declare it in the header next to the ladder-pass members, and have both callers use it.

A test should hold a write transaction open briefly while the pass starts. It should then check that the ladder came from the background pass and not from a foreground scan. It should also check that stopping the pass during a longer lock does not hang.